The codegen record tests have no cases for four ActionScript constructs. The first is loadMovieNum aimed at a numbered level with a POST method. The second is tellTarget, which should switch back to the original timeline afterwards. The third is delete on a member and delete on a plain name. The fourth is a super method call inside a function. I want the exact bytecode for each pinned down so that regressions in these lowerings are caught.

The kRecordCases table pairs a name, source text and expected disassembly, and the table feeds the CodegenRecords suite. The lowerings I care about should give specific action sequences. loadMovieNum with a literal level should push a "_level2" string and emit GetURL2 with the POST and loadTarget flags, then push and pop undefined for the statement's value. tellTarget should push its target, do SetTarget2, run the body, then SetTarget2 with an empty string so the original timeline comes back. delete a.b should get a, push the member name and use Delete. A bare delete c should push the name and use Delete2. Each delete result should be popped.

The super call is the subtle case. Inside DefineFunction2 it should preload this and super into registers and suppress arguments, and the super-method call should read those preloaded registers rather than look up variables. Given registers 3, I expect this in r1 and super in r2. The call then pushes r1, the argument count 1, r2 and the name "f", followed by CallMethod. The constant pool ordering also matters, and the pool should include the empty string for tellTarget. I'll encode exactly these sequences, and if codegen disagrees I'll check which side is wrong before adjusting either.